The coverage table computation in the joint allele MLE code is slower than it needs to be. The truncated series convolution loops over leading zero coefficients of the second factor, although products of i per-allele series always begin at u^i. The per-entry log-probability step also calls lgamma for every m each time a table is filled. This code runs often, so the wasted work adds up. I want it faster, with the same numbers as today and no change to the interface.

Today `convolve` sets `out` to zeros and, for each nonzero `a[r]`, adds `a[r] * b[k]` for every k with r + k below the bound. It skips zero entries of `a` only. Yet `b` is usually a product of several e_j series, and a product of i such series starts at u^i, so its first coefficients are exact zeros. Every one of those multiply-adds only adds zero. I plan to find the first nonzero index of `b` once and start the inner loop there. I will also cap the outer loop with r + b_first < size, because any larger r has no reachable terms. I will keep `a[r]` in a local and write through a pointer offset by r, so the inner loop stays simple for the compiler. If `b` is all zeros, b_first equals size and the outer loop never runs, which correctly leaves `out` as all zeros.

In `fill_coverage`, each m from k up to the bound currently calls `std::lgamma(md + 1.0)`. Those values never change between calls, so I will compute ln m! for m = 0 .. MAX_INFECTIONS once, in a function-local static table, and index into it. This assumes `size` never exceeds MAX_INFECTIONS + 1. I need to check that against how `size` is set, because a larger value would read past the end of the table.

Both changes must give the same values bit for bit. Skipping exact zeros leaves the sums unchanged. The table holds the same lgamma results. A test should compare `convolve` with a naive reference on inputs that have leading zeros, on an all-zero `b`, and on an `a` with scattered zeros. It should also check that `fill_coverage` output for a fixed input is unchanged.